The receiver connect and disconnect code keeps its results in program-wide globals: the receiver information, the linked flag, the layout file path and the window caption. As a result, tests must reset shared state before every case, and nothing can hold a link separately from the window. I want connect, disconnect and the helpers around them to work on link state the caller hands in. The caption should no longer be set by the link code. Behaviour must stay the same for each outcome: connected, already linked, port failure, and other failures.

Today `ConnectSTB`, `DisconnectSTB`, `TakeReceiverInfo` and `DropReceiverInfo` all work through globals pulled in from the document state header. Taking a receiver's information assigns `g_STBInfo` and sets `g_bLinked`. It builds `g_strCaption` from `g_strAppTitle` with `LinkedCaption`, and then `writeLayoutFile` reads `g_STBInfo.productModel` and stores the new path in `g_strConfigFile`. Dropping the information calls `ClearSTBInfo()` and resets the caption to the title. `SaveFlashConfig` also reads the global receiver information implicitly. Because of this, the tests carry an `init` that clears the information and sets the title and caption globals. One settings test even assigns `g_STBInfo` just so `SaveFlashConfig` has something to write, then puts it back.

I will pass a `LinkState &link` through every entry point: `ConnectSTB`, `DisconnectSTB`, `TakeReceiverInfo`, `DropReceiverInfo`, `writeLayoutFile`, and also `ClearSTBInfo` and `ParseProductInfo` in the header. `SaveFlashConfig` gets the `STBInfo` as an explicit argument, so it no longer depends on any hidden state. Once nothing here touches the globals, the include of `state/documentstate.h` can go.

The caption is the part that needs a decision. I could keep setting a caption field inside `TakeReceiverInfo`, but the caption is a display concern derived from the title and the receiver information. The test rig builds a `LinkSession` from a title and reads `session.caption()`, so the session owns that derivation. I am therefore removing caption writes from the link code entirely rather than moving them onto the state. The header comments need to stop promising anything about `g_strCaption`.

The outcome rules must carry over exactly. `AlreadyLinked` returns before touching anything. `PortFailed` leaves the state alone on both connect and disconnect. Any other failed connect clears the information, and a disconnect drops it whatever the receiver answers. In `TakeReceiverInfo` the order still matters: `link.stbInfo` must be assigned before `writeLayoutFile` reads the product model. If the model is empty, no file is written. If `SaveFlashConfig` fails, the user gets the warning and `strConfigFile` stays unset, so it does not name a file describing another receiver. The window code and any other callers of these functions and of `ClearSTBInfo` or `ParseProductInfo` probably still need updating to pass the session's state. I will search for them.

The tests should pin down the following. After a connect, the rig's `link` holds the receiver's vendor name, bank counts and full description. `bLinked` is true, the port is closed, and `strConfigFile` points at the model's layout file under `Config/` with the reported values. The session's caption matches the expected linked caption. `expectUnlinked` should check the same fields on the rig's link. The per-test global resets go away, because each rig or fixture starts with fresh state. That fresh start is itself evidence that nothing still leaks through globals.